The table of interface words groups things awkwardly. The Characters menu's four set words (simplified, traditional, standard and financial notation) sit inside the menu words, even though the preferences dialog's radios use them too. The dialog's own title also lives among the menu items, separate from the rest of the dialog's words. Only comments record that these words are shared. Code that builds the dialog or checks its captions has to pull words from two unrelated places. The words should be grouped by what they name, with no word duplicated per language, so each screen's words can be found together.

Right now `Menus` holds fourteen pointers. Nine are true menu words: Edit, Cut, Copy, Paste, Window, Characters, Help, Key values and About. The other five are borrowed. Two comments explain this: `simplified`, `traditional`, `usual` and `financial` are "also the captions of the preferences dialog's radios", and `preferences` is "also the preferences dialog's title". `PreferencesWords` says its radios "read as the Characters menu's items" and has no title of its own. So anything that renders the dialog, or a test that checks it, reaches into `menus` for half of what it shows. The grouping follows where a word first appeared, not what it names.

I'll split it three ways. `Menus` keeps only the nine menu words. A new `SetWords` holds the four words for the halves of a set, because both the Characters menu and the dialog's radio boxes show them. `PreferencesWords` gains `title` as its first field, so the dialog owns its heading. I could instead copy the four set words into `PreferencesWords` to make the dialog self-contained. That would store each word twice in four languages, and the two copies could drift apart, when they are meant to read identically. A shared struct lets the compiler enforce what the comments only promised. The title is different: it belongs to the dialog, and the Help menu item is named after it. So the menu builder should read `preferences.title`, not the reverse.

While doing this I'll also move the two placeholder strings ahead of `menus` in `Sentences`, so the words for screens (menus, set words, preferences, about) sit together after them. I'll collapse the pointers of `Menus`, `SetWords` and `PreferencesWords` into one declaration per struct, since every field is the same type. The `About::credit` comment should say that its line break is written as "\n".

The main risk is the four `sentences` initializers. They are positional aggregate initializations, so reordering fields means reordering every language's braces the same way. Because they are aggregates, a brace list with too few entries still compiles and leaves the trailing pointers null. A word that slips into the wrong group would shift every later word silently: for example, "Standard notation" would land where "Help" belongs. For each of English, French, Simplified and Traditional Chinese, I'll check that `menus` has nine entries ending with About Hanum, `setWords` has four, and `preferences` has seven starting with the title. The Chinese entries keep their `nullptr` for the welcome settings line, which is unrelated and must stay where it is.

Every reader of `menus.simplified`, `menus.traditional`, `menus.usual`, `menus.financial` and `menus.preferences` now fails to compile, which is useful because it lists them all. The menu test's `MenusOfTheDesign` and its sweep move to `s.setWords` and `s.preferences.title`. Wherever the app builds the Characters menu, the Help menu's preferences item and the dialog's caption and radios needs the same change; that code still needs a look. Alongside this, the preferences test stops going through the dialog's typed accessors and looks up controls by name with a failure when one is missing. That makes it read the dialog as shown, which fits checking it against these words.

The tests should pin the menu sweep's expected words per state to the set words, including the Traditional-interface swap of simplified and traditional. They should check that the Help menu's last item equals the dialog's title. It would also help to assert, for each language, that every pointer in `Menus`, `SetWords` and `PreferencesWords` is non-null, so a short brace list cannot pass unnoticed.